Each time a file asks whether its folder is one of the system folders, the folder is opened again and walked up through "..", even when that folder already has an answer. Repeat questions about a known folder should be answered straight away, with no reopening.

Today `SystemFolders::Holds` always calls `Sys().OpenFolder(folderFd, ".", current, status)` first. If that fails it returns true. Otherwise it walks up through ".." to the first folder whose answer is known, or to the root. The lookup table only comes into play during that walk. Because every file in a folder asks the same question, the open and the start of the walk are repeated many times for a folder whose answer is already sitting in `known_`.

I'll first stat the descriptor itself with `Sys().StatOpen(folderFd, status)` and look up `{status.device, status.inode}` in `known_`. A hit returns the stored answer. Only on a miss do I fall through to the existing `OpenFolder` and the walk. A failed stat returns true, the same as a failed open does now. The open keeps its own failure check, since a stat can succeed where the open does not. Whether the walk records the starting folder in `known_` needs a look, because the fast path only pays off if it does. A test should ask twice about the same folder and check two things: the answers match, and `OpenFolder` is not called the second time.